When the first pupil record is saved in a new directory, no teacher-password file is written next to it. As a result, a password file that goes missing later cannot be told apart from one that never existed. The first save should also leave a teacher-password file holding the initial password, so a file found missing beside records can be known to have been removed.

Today SparaProtokoll, when SDIAG.DIA does not exist yet, writes only the new record. The teacher-password file SVE45444.DOT is written only when the teacher signs in. That is why the Diagnos test had to call LararLosenFil(1) first. So a class can hold records with no password file while the initial password is still in effect. This muddles the "removed or damaged" case that borttagetLoesen reports. On the first save I will write the password file with InitialtLaerarLoesen, but only when no pupil data exists yet and no readable password file is already there. That way a file that is already present, or one that should already be there, is never overwritten. I am pulling the encoding out of skrivLaerarfil into a shared LaerarfilMed so the carry-over of old results can produce the same bytes.

In the FirstSaveCreatesOneRecord test I will pin down that, after the first save, the directory holds exactly SDIAG.DIA and SVE45444.DOT, with no scratch file or lock left behind. The .DOT file's contents must equal the initial-password file.